Several query and preference tests each check many unrelated behaviours in one long body. The first failed expectation hides every later one, and the names run to a whole sentence. Later steps also lean on state left by earlier ones: the delete check depends on what the write-back step stored, and the copy check reuses values from parsing. I want each behaviour in its own test, named for what it checks and starting from a fresh fixture. A failure should then point straight at the broken behaviour, and one part should be changeable without disturbing the others.

Right now `EachKindLoadsItsOwnUsersAndARepeatedQueryRunsOnceUntilItIsForgotten` mixes three things. It checks per-kind user loading. It checks the caching of a repeated user query, including `ForgetUserQuery` and the statement count after `LoadVirtualServers`. It also checks the rule that an address shared by two computers loads only the first server's users. The preference test is worse. It creates the eight default rows for server 7, writes back and completes rows for server 8, deletes the loaded rows, checks that no box appeared, and then points `connectString()` at a missing DSN to expect one error box. The parsing test also ends with a copy-semantics check that reuses the parsed `welcomeMessage`.

I'll split these along their natural seams. The user-loading test keeps the per-kind loads and the `admin` record check. The two-computer address case becomes its own test. The cache behaviour gets its own test too, and it still begins with a first `Load("", kAll)` reporting one statement and a second reporting none. That holds because each TEST_P runs `SetUp` afresh, so the query memory starts empty. Before relying on this I need to confirm that the fixture really rebuilds `session` per test, and I'm fairly sure it does.

The preference test becomes four tests: creating rows, writing back, deleting, and the unreachable database. The eight default rows are spelled out twice today, so I'll hoist them into one file-level constant. The write-back expectation can then be built from that constant by changing the port, welcome message and max connections, and by inserting the lowercase "ftp port" row at position one. Deriving it this way makes plain that write-back means the defaults plus the edits, which a long literal obscures. The no-box check moves into the write-back test, since that is where stray boxes would most likely come from.

The delete test needs its own setup now. Before, it loaded server 8 after write-back and counted 9 rows. Instead I'll create the defaults for 7 and 8 with `kCreateRows`, load 8 and expect 8 rows, then delete. This also lets me tighten the last check. Instead of asserting only that server 7 still has 8 rows, I can compare it to the full defaults, which shows the delete touched none of 7's rows. The unreachable-database test uses a fresh `PreferenceSet` instead of the leftover `set`. Whether the changed `connectString()` is reset before the next test is a fixture question I should look at. The old code left it changed at the end of a test too, so the split doesn't change how it behaves.

The copy check moves to a plain `TEST` that builds its own `PreferenceSet` with `welcomeMessage` set to "hi" and one row. The copy should carry "hi" and no rows, and assigning the copy back should leave the original's single row in place. The comment explaining that a dialog works on a copy becomes the test's header.

What the tests should pin down stays the same, just spread out. Each load kind reports its users and statement count. Only the first computer's server's users load for a shared address. A repeated query runs once until it is forgotten, and kind 1 remembers its unused key. Create stores exactly the defaults, and write-back edits the loaded rows and adds the missing ones. Delete removes only the loaded server's rows. An unreachable store yields exactly one "Error!!: " box, and copies never carry rows. Nothing in production code needs to change for this.